The benchmark binary reports how the channel round trip compares with HID and prints several throughput figures, but it has no trustworthy figure for the channel's overhead over a bare socket exchange of the same packet. Comparing numbers from separate benchmark runs is unreliable because the machine's load drifts between them, so one run can look fast and the next slow. We want a single channel-versus-bare overhead ratio that holds up under background noise. It should be printed at the end next to the other summaries and checked against the target of at most 1.25, with a clear met or not-met verdict.

Right now the summary in main derives its ratios from per-second rates that each benchmark records on its own, for example g_hidPerSec / g_channelPerSec. Those rates come from runs taken at different times. A burst of scheduler or cache noise during one of them skews the ratio. To check the overhead goal for the channel against a bare socket, I need a figure where both sides are measured under the same conditions.

My plan is a helper, interleavedRatio, that builds an EchoRig for the channel path. For the bare path it opens a SOCK_SEQPACKET socketpair, with a small thread that echoes each packet straight back. It then alternates short batches of kTripsPerBatch round trips: a bare send/recv batch first, then a channel sendAndReceive batch, repeated for kInterleavedRounds rounds. Each round yields one channel/bare ratio, and I report the median. Interleaving means slow drift affects both sides about equally. The median throws out rounds where a spike landed on only one side. I considered adding another google-benchmark fixture, but the framework runs each benchmark as its own block, which is exactly the drift problem. I also considered a mean, but it is too sensitive to outliers. An odd round count gives a true middle element.

The request is built the way the real exchange would be: a read-settings command, sealed with transport::sealPacket. That way the bare path moves the same bytes the channel does. For edge cases: if the rig fails or the socketpair cannot be created, the helper returns 0, and main skips the line. If any trip in a batch fails, the batch returns -1, and that round is dropped. If no rounds survive, it returns 0 again. For shutdown, I call shutdown(SHUT_RDWR) on my end so the echo thread's recv returns 0 or less and the thread exits. Then I join it and close both fds. send uses MSG_NOSIGNAL so a closed peer cannot kill the process. I need to include <vector>. std::sort also needs <algorithm>, which probably arrives through another include, but I should confirm it. I should also check that <array>, the socket headers, and Clock are already available in this file.

The printed line should state the round count, the ratio to two decimals, the 1.25 goal, and "met" or "NOT met". Running it a few times should show that the median stays fairly stable from run to run. The echo thread must always be joined cleanly, even when rounds are dropped partway through.